When the test tool's output folder is missing along with some of its parents, a run that writes nothing (for example, a refused resolution or size) removes only the innermost folder. The parents it made stay behind. The tool should leave no trace of any folder it made, as the scan client already does.

Today `OutputFolder` keeps only a bool from `create_directories`, so its destructor can remove only the leaf, and only if it is empty. If making the folders fails partway, the bool stays false and the folders already made are never cleaned up. `PrepareFolder` already works out which folders are missing and reports those that now exist. `RunLeftovers::EndRun` then removes them innermost first, since a made parent is empty only once its made child is gone. I'd rather share that logic than copy it into the tool.

I'll split the folder-making out of `PrepareFolder` into `MakeFolders`, taking a required vector, and move the reverse-order removal into `RemoveEmptyFolders`. `PrepareFolder` keeps its optional pointer and its page-file checks, which the tool probably should not apply to its own folder. `EndRun` and `OutputFolder` both call the shared removal. The tool's error message becomes the text `MakeFolders` returns.

Edge cases are a pre-existing parent, which must survive, and a made folder that received files, which must stay. A test should use a nested missing output path with a refused resolution and check that every made level is gone.